When a query opens, refreshes or closes, the table model built on it reports a reset only after the rows have already changed. A view or proxy that reads the model while the reset is being announced therefore sees the new row and column counts instead of the old ones, which breaks their assumptions and can trip Qt's model checks. The model should announce a change while the old rows are still readable, finish it once the new rows are in place, and announce nothing at all when a statement fails.

At present DataSource listens to the query's afterOpen, afterRefresh and afterClose signals and answers each of them with rebuild(), which calls beginResetModel() and endResetModel() back to back. By the time any of those signals arrives, the query has already swapped its result. So a listener on modelAboutToBeReset that asks for rowCount() gets the new count, because rowCount() reads query_.recordCount() directly. Qt's contract is the opposite: between the announcement and the reset the model must still describe the old data. Views and proxies rely on that while they drop their cached state.

The cause is that the model only learns about a change afterwards, so it cannot announce it in advance. I do not want to fix this by snapshotting counts inside DataSource; the rows live in the query, and the query is the one that knows when it is about to replace them. So the query should emit a signal just before it exchanges result_ and another one once the new rows are bound. DataSource can then connect the first signal straight to beginResetModel and the second to a small slot that updates columns_ and calls endResetModel. In Query::fetch the announcement belongs after connection().execute() returns. That way a statement that fails at the server throws before anything is announced, and the model stays unchanged. bindFields() can still throw after the announcement, so the closing signal has to be guaranteed. A scope guard around the swap does that, so every begin is matched by an end even on that path. close() needs the same pair around dropping its rows, and I still need to check how it clears the result.

The constructor no longer calls rebuild(). It only sets columns_ from the current fields, since there is nobody to announce a reset to during construction. columns_ is only updated in the closing slot. Between the two signals columnCount() therefore still gives the old width, while rowCount() gives the old count because the query has not swapped yet.

The edge cases fall out of the sequence open, refresh, close. Before open the model is empty in both dimensions. After open it has the table's rows and one column. A refresh after another insert goes from the old count to the new one. Close goes to zero rows, and columnCount() reads whatever query_.fields() still holds. On close the fields probably stay bound, so the column count stays at one. I should confirm that against close() before I fix the expectation.

The test builds a DataSource over a two-row table under QAbstractItemModelTester in fatal mode, so any inconsistent signal order fails right away. It records rowCount and columnCount on both modelAboutToBeReset and modelReset across open, refresh after an insert, and close. The expected sequences are 0,0 then 2,1 then 3,1 before each reset, and 2,1 then 3,1 then 0,1 after each. It then points the query at a missing table and checks two things: the open fails, and no further announcement was recorded. That pins down the rule that a failed statement announces nothing.

In the same test file I also sort the includes so the tested header comes first, followed by the rest alphabetically. I rewrap a few over-long lines in existing tests. Neither touches behaviour.